The server can only take user logins through the dummy debug authenticator or a plug-in. Operators who want a fixed list of users and passwords need to write a plug-in for it. They should instead be able to select "PasswordFileAuthenticator" in the configuration. Also, an operator can run the debug authenticator on an interface other than loopback and get no notice, even though anyone who reaches that server can log in under any name. Startup should warn clearly when this happens.

Today `createAuthenticator` maps a configured name to an authenticator type and throws a runtime_error naming the type when it does not know it. I want one more branch there for "PasswordFileAuthenticator". It gets the same arguments as the plug-in one: the application, `config()` and `kConfigAuthenticator`, so its own keys sit under the same prefix. The new header has to be included. The class itself, with that constructor and probably an override of the new `reload` hook on `CAuthenticator`, lives in its own files.

For the warning, the problem is where things are known. In `main` the authenticator name is read into a local inside the try block. The address the server actually listens on is only known much later, from `listener.address()`. So I hoist the name into `authenticatorName` before the try and bind `name` to it by reference, which leaves the rest of the try body unchanged. I test the bound host, not the configured text, with `isLoopback()`. That way a wildcard bind counts as non-loopback and warns, while 127.0.0.1 does not. The warning fires only when the name is exactly "DummyAuthenticator". The path taken on an empty name also uses an internal dummy, and whether it should warn too still needs a look.

Tests should pin down three things. Configuring "PasswordFileAuthenticator" yields that authenticator. An unknown name still throws with its message. The warning is logged for the debug authenticator on a non-loopback bind and not on a loopback one.